Reading file attributes currently scans the whole sniff window of a file's text, though attributes and units sit in the header before the drawing starts. On large files this wastes time. Limit the scan to the header, keeping the same results for normal files.

Today ReadFileAttributes cuts its input to kSniffBytes, which is 64 KiB. It walks that text line by line, and for each line it calls find_first_of("\r\n"). The attributes, units and the MOMM or METRIC markers all stand in the header, ahead of the drawing. So scanning deep into the coordinate data costs time and can only turn up stray matches. The shared header notes that find_first_of calls memchr for every character. On long stretches of coordinates that adds up. I'll cap the scan at a local constant of 16 KiB, which should be enough for any header.

I'll also use the new inline LineEnd helper for line splitting. It is a plain loop that stops at a carriage return, a line feed or the end of the text. The Lines class will get the same helper, so both places split lines the same way. The declaration comment needs updating to say "first 16 KiB". Edge cases: a header longer than 16 KiB loses any attributes that fall past the cut. A line cut at the boundary is just read up to the end. A test should pin down two things. First, a %MOMM*% early in the file still sets metric. Second, one placed only after 16 KiB is ignored.